The command line has no way to start, stop or check the Engine's service (its daemon). Today that means working outside the tool. Users want a `service` subcommand taking `start`, `stop` or `status` and an optional `--root DIR`, listed with its usage and description like the other built-ins.

RegisterBuiltins currently fills the CCommandTable with the init, list and sensor commands. Each entry has a name, a usage string, a one-line description and a factory lambda that returns a fresh command object. There is nothing for the daemon, so I am adding a CServiceCommand, declared in cli/ServiceCommand.h, and registering it the same way. I considered a separate dispatch path or hanging it off an existing command, but an ordinary table entry keeps it in the help listing and in name lookup for free. The usage string is "service start|stop|status [--root DIR]", and the description is "start, stop or show the Engine's service (its daemon)".

The command class needs its own files. It probably also needs a build entry, which I still have to check. Alongside this, the product gains a constant for the command message that the service watcher posts. Tests that wait on other threads or processes need the polling Eventually helper, so I am moving it into the shared test support so the service tests can use it too. The tests should pin down that "service" resolves to the new command. They should also check that start, then status, then stop behave as named against a temporary --root directory, and that an unknown action or a missing action is rejected with the usage.